The basic session's start page always generates the same fixed "new_home" frame set, whatever the session's state. A user who still has to log in, or who has no company selected, sees the home frames instead of the log-in page or the company list. The centre panel also ignores the user's panel configuration and the company's warning setting. The start page should reflect who is logged in, which company is active and the saved preferences.

Today SesionBasica holds only the dialog service and the navigation hub. MostrarPaginaInicio hands the constant kPaginaInicio ("new_home") to GenerarCodeScript in the centre frame. ParametrosPaginaInicio returns that same name with only a prmPanel parameter. The session has no access to the logged-in user, the company or the preferences, so it has no way to choose a start page. I will give the constructor references to clsMain, clsEmpresa and a const clsUserPrms, all of which outlive the session, and drop kPaginaInicio. Both construction sites, the test fixture and main, then need to pass them in.

MostrarPaginaInicio picks the centre page first. That is "dat_login" when IDUsuario is 0 and MultiUsuario is set, "login_empresa" when the company ID is 0, and otherwise ParametrosPaginaInicio(0). It generates that page without showing it and takes the file it returns. Then it shows "new_home" with prmFCentro set to that file. I build the centre page before the frame set and do not use vymSrcID because the frame set must know the centre file. If the file comes back empty, I stop. If a vb::Error is thrown, I call LimpiarPaginas. ParametrosPaginaInicio now builds frame_InfoInicial with prmPanel, prmLink, prmVentanas and prmVAdvertencia. prmVentanas comes from ConfigPanel only when the panel index is in range, and is empty otherwise. The window test should register the new "new_home" frame set that uses [prmFCentro] and the frame_InfoInicial source, and check that the centre frame reads "Panel 0 de" followed by the company name.